Two host tests check less than they appear to. The export test lists the module's dynamic symbols with nm, but if nm is missing or fails, the check is skipped without a word and the test still passes. The replay test's no-losses case starts from an empty folder, so it never shows what deleting existing loss data does to a saved return. The zero-loss case also carries a hand-written exception for its "must not contain" check. Both tests should fail loudly when they cannot check, and the deletion replay should be verified against a real prior return.

In ModuleExportsExactlyTheFourEntryPoints, the nm listing only runs its comparison inside an if that requires nm to finish within 10000 ms with a normal exit and exit code 0. If nm is not installed or errors out, the block is skipped and the test reports success, even though only the dlsym checks ran. The test setup is meant to install binutils, so a missing nm is a broken environment, not a reason to skip. I will turn the three conditions into ASSERTs. The first carries nm's errorString and the exit-code assert carries its stderr, so a failure says why. The parsing of "T" lines and the sorted comparison against CheckVersion, FreeDLLResources, GetFailedScreenIndex and RunCGTModule stay as they are. I will leave a short comment saying this check must not pass unseen.

In ReplaysLeaveTheReturnOnDisk, each case can only pre-seed RETURN.TAX from a fixture file in the replay folder, which is fed to the CLI's "load" command on stdin. The no_losses case names no output file and lists no JSON, so it probably checks only the delete-confirmation message. It says nothing about what ends up on disk after the data is deleted. Adding a JSON fixture file just for this would work, but the return it needs is tiny: section 20, subScreen 4, an empty history, field 1 and field 175. Keeping that inline in the case makes the expectation readable next to the assertions. So I am adding a `before` member holding the return as a JSON string, which is written to the load process's stdin.

The load step then has to handle either source. It sets the standard input file only when `fixture` is set. It writes `before` when that is set, and it always calls closeWriteChannel so the loader sees end of input and does not hang until the 30000 ms wait expires. The load runs when either member is set. Its assert message can no longer stream c.fixture, which may now be null, so it reports only the loader's stderr.

The zero_loss case has an if that compares the script name and then checks that "920" is absent. That is exactly what the `absent` list exists for, so "920" moves into that case's list and the special branch goes away. With no_losses now also needing an absent list plus an inline return, I am reordering the struct so that `absent` comes right after `json`, followed by `before`, `fixture` and `position`. Aggregate initialisation is positional, so keep_shares and delete_shares have to be rewritten. keep_shares gets an empty absent list and a null `before` before its fixture and 2006. delete_shares moves its absent list ahead of a null `before` and its fixture.

The no_losses case now names RETURN.TAX and expects the dump to contain the history [2004, 2125, 2126]. It expects the dump not to contain "175", "920" or "921": the seeded 175 must be gone, and no loss fields may appear. The expected message text stays the same. One thing to watch is that "175" as a quoted key does not occur elsewhere in the dump by chance. Another is whether field 1 in the seeded return matters to the loader. I kept it at "42", matching the key argument used throughout.

After the change, both tests should pin down the following. A missing or failing nm now stops the test with a reason. A replay that deletes data starts from a real saved return and leaves a file whose dump lacks the deleted fields. All absence checks, including zero_loss's "920", run through the same table loop with the script name in the message.